When a long report is printed, each page is drawn whole with that page as its clip. Lines, ellipses and arcs that lie off the page are still sent to the paint engine. Every page then carries the whole report, which bloats print output. Figures that would paint nothing should not be sent.

Today LineTo, Ellipse and Arc apply the pen and draw no matter where the figure lies. Only TextOut skips text that is wholly outside the clip, and it does so by calling GetClipBox for every string, which asks the painter each time. The painter's clip and transform are set before a drawing starts and stay, so I can read the clip box once in the constructor and keep it in a member. GetClipBox will return that stored box, and the old lookup moves into a private PainterClipBox. TextOut uses the stored box too. A shared OutsideClip test on the figure's bounding box covers all three figures.

The margin matters. Half the pen reaches past the figure's edge, and a square cap can reach as far again, so I widen the box by the pen width (at least 1) plus 2. LineTo has to update the current position even when it skips drawing, since later lines depend on it. Arc keeps its empty-box check. The test should record to a QPicture with a clip and a translation, and check that figures above, below and beside the page add nothing. It should also check that a line six pixels above the clip with a pen three wide is dropped. Then it should check that a skipped line still moves the position, and that a line across the page, an ellipse with only a corner inside and an arc straddling the edge are all still sent.